When a job reads its pixel rows on demand, the input file stays open until the image is released, through the whole save. Where an open file cannot be replaced, saving over the input, or renaming the finished output into place, can then fail. The input should be closed as soon as nothing more will be read from it. Once it is closed, a later read of rows never loaded should fail cleanly rather than touch a closed handle.

Today `LoadRemainingPixels` calls `ReadMissingPages` over every page but keeps both `loadedPages` and `input`. For rows read on demand, only `ReleaseBmpImage` closes the input. `SaveDirectly` works on a copy, `held`. It loads the remaining pages into that copy and clears the copy's `loadedPages` by hand, so the caller's image still holds the open input while the output is written and replaced. I want `LoadRemainingPixels` to finish the job itself. It should load all bytes 0 to `pixelBytes - 1` through `LoadPixelBytes`, so it uses the same phase-aware 64-bit page arithmetic as on-demand reads. Then it should release the page record, set it to null and close the input. Closing goes into a small helper that does nothing when there is no input, and `ReleaseBmpImage` reuses it. Because the save must now change the caller's image, the copy goes away, and `SaveBmpImage` and its helpers take a non-const image. `WriteAndClose` can then close the input right after the rows are written, before the output is closed or renamed.

One edge case is a page read after the input has been closed while the record still exists. `LoadPixelBytes` must return `kBmpCannotReadPixels` there, not use a null handle. When there is no page record, it still returns `kBmpOk` first. Tests should pin down the close order. The input is now always the first file closed, so a close fault at index 0 prints nothing, and a fault at the next close is the output failing with the write error.